When a row is coded, a field holding just "?" in a categorical or ordinal column that does not name a value is not treated as missing today. It should code as the missing value, one past the column's names. Any other unknown name should be refused rather than passed on.

The fast path in RowCoder looks the text up among a column's names and writes the found index as a float. When there is no match, it falls through to tryCodePaddedRest, so a bare "?" in a column that has a packed name list never becomes the missing value. A cell that names nothing gets the same fallback. I want the no-match branch to decide on its own. If the text is exactly one character and that character is '?', I code `count`, one past the last name index, as missing. Anything else returns false. Falling back to the padded path would repeat the search and blur refusal with missing.

This only holds if the packed table covers just the categorical and ordinal columns whose names are all short. Otherwise a miss in the packed words might not be a real miss. So I update the comment on the packed names to say this. I still need to check that the code which builds the table enforces the short-name condition. Tests should pin down three things: "?" codes to count, an unknown name is refused, and "??" or a name with '?' in it is not taken as missing.